The render command cannot make a poster today. The library can already compute a poster band by band, but nothing on the command line reaches it, so a very large picture can only be made through code. I want the render command to accept the poster options and render a poster when a size is asked for. Its help should list those options. Combinations that make no sense with the other outputs, including a PNG sent to standard output, should fail with the usual one-line usage error rather than doing something half-right.

Right now `parse` declares the render options on a CLI11 app. With help, it prints `usage_line` then `help_text`. It then checks combinations one by one, such as `--summary` needing a file and `--frames` refusing `-`. Afterwards `render_main` sets up the `OutputRun`, prepares the frames folder, and switches to the headless backend for the normal render. Posters have none of this. I would rather not spread poster flags and their rules through this file, so the declarations, usage text, help text, checks and the run itself belong in a poster CLI module. This file only hooks them in: it adds the options to the same app and prints the poster usage and help next to the existing text.

The conflict check needs to know what else was asked for, but it should not depend on this file's `Options`. So I pass a small plain value: replay given, frames given, screen words given, summary, and whether the PNG goes to `-`. Then the poster module can reject what it cannot honour. This check runs after the existing ones and before the view is settled, and its message goes through `usage_error` like the rest.

In `render_main` the poster path branches once the frames folder is ready, so frames are staged through the same `OutputRun`. It must branch before `use_backend(headless_backend())`, because `render_poster` computes its own bands. It takes the command, the lines that were read, the flags, the PNG target only when one was given, and the run. Frames from a poster may not start at 1, and `OutputRun` now records the first staged frame, which cleanup and commit depend on. Tests should pin down that help includes the poster text, that each refused combination gives a usage error, and that a poster whose frames start above 1 commits them and cleans them up.